The game pages, the backup page among them, reach straight into the main window: they take the whole window, read settings through it, run its hourglass, and open other pages by looking up ribbon buttons by name. Any change to the window can break them, and none can be built or tested without a real window. The backup page should depend only on the narrow services a page actually needs. That covers messages, dialogs, game files and paths, settings, the status bar, Apply/Cancel and opening a page by name. Its behaviour for users must stay exactly the same.

Today `TBackupPage` and the free helpers `FailureLine`, `ShowBackupReport` and `BackupGameFilesAndReport` all take `TFrmKESTA&`. They use a handful of its services: `LookupMessage`, `Dialogs`, `GameFiles`, `Folder`, `GameFolder`, `GamePathOf`, `EnableApplyCancel` and `ShowStatusMessage`. They also use three that leak window internals. Settings are read through `Settings().ReadSetting`. The folder copy runs under `m_window.RunWithHourglass`. After a load, the page that shows the file is reached by `PageButtonClick(RibbonButton("dxButton…"))`, so the page knows the ribbon's button names. That is why it has to include `ui/main_window.h` and `settings/settings_file.h`.

I mean to switch the whole file to the host abstraction the other pages are moving to. Every parameter becomes `TPageHost&`, `m_window` becomes `m_host`, and the include becomes `pages/page_host.h`. The three leaky calls get narrower replacements. Settings are read with `m_host.ReadSetting("Config", "BackupPath")`. The hourglass becomes the free `RunWithHourglass` from `ui/hourglass.h`; it has nothing to do with the window. `Folder()` stays on the host, so I include `settings/program_folder.h` for the folder type rather than rely on the window header pulling it in.

Opening the right page is the delicate part. I could keep button names and ask the host for a button, but that just moves the ribbon dependency into the interface. Instead `kBackupFiles` names the tab sheet each file belongs to, and the page calls `m_host.OpenPage(file->second, PageOpening::AsItsButton)`. The "as its button" mode keeps today's behaviour, where a load looked like a click on the page's ribbon button. It differs from the plain `Alone` opening the update page uses. So I must translate each button to the sheet it shows: Graphics to `TabSheetGraphicsStandards`, Cockpit to `TabSheetGraphicsCockpit`, and Network and Stats to `TabSheetMultiplayerClient`. Server goes to `TabSheetMultiplayerServer`, View and SnapView to `TabSheetViewCockpit`, and Producer and World to `TabSheetOther1`. Drawinfo goes to `TabSheetSmokeColor` and MECustom to `TabSheetRealism`. I still need to check these against the window's page-button table, especially `dxButtonView` and `dxButtonOther`. Each of those may lead to more than one sheet, and I am assuming the sheet each one first shows.

The rest of the page's logic is untouched. That includes the report's message kind (Information when all were made, Error when none, otherwise Warning) and the file dialog filter built from the extension. It also covers the default-copy lookup through `ResolveCaseInsensitive` and the rule that only a file whose values were read gets its page opened and "Loaded" shown. The unused loop binding in the combo fill becomes `page`, to match its meaning.

Callers elsewhere still need a look. `BackupGameFilesAndReport` is probably called by the window, for example at start-up. Since the window acts as a `TPageHost`, that call should still compile, but the header declaring it and `MakeBackupPage` must switch to `TPageHost&` as well. The page table can register `MakeBackupPage` through its host-only wrapper. The window also has to implement `OpenPage` for `AsItsButton` so that the ribbon state ends up as it did after a button click.

A test with a fake host should pin down the visible behaviour. Loading each of the eleven files opens the named sheet in the button mode, then turns Apply/Cancel off and reports "Loaded". A failed load opens nothing. A save turns Apply/Cancel off and reports "Saved" without opening a page. The backup path setting, when set, seeds the dialog folder, and otherwise the backups folder does. The report picks Information, Warning or Error by what was made and what failed.